In the Spot List dialog, the message explaining why a spot list shows no spots ("Spot List '%1' shows no spots: %2") is a word-wrapped label. When the reason is long, the text gets clipped or squeezed because the dialog does not grow to fit the wrapped lines. The full explanation should always be readable, and the dialog should make room for it when the message appears.

Right now the constructor sets up the UI, and updateSpotList() fills stxNoSpots with the reason text and shows or hides it depending on whether _noSpotsReason is empty. A word-wrapped QLabel does not report a height-for-width that the layout respects well, so the label keeps whatever height it had at setup. When the text changes, or the label goes from hidden to visible, the dialog does not grow and the wrapped lines get cut off. I want to fix this in one place that other dialogs can share, not with a hand-written minimum height or a one-off resize in this dialog.

I will use the helpers from the screen-fit header in app/dialogs: keepWrappedHeight right after setupUi, so the label's size policy keeps its wrapped height, and claimWrappedHeight after the text and visibility update, so the dialog takes the height the new text needs. Calling it after setVisible matters, because the label may have just become visible. When the reason is empty the label is hidden, and the helper probably does nothing useful there. I still need to check how it behaves in that case. A test should set a long reason and check that the label's height is at least its heightForWidth at its current width.